The identification test that checks composed parameters come out in the method's own order pulls parameter names out of WKT text with a regular expression. That makes the test file depend on the regex library, which is more than a simple scan needs. The test should read the names plainly, in text order, and still check the same thing.

In ComposedParametersComeInTheMethodsOwnOrder, a std::regex matching PARAMETER[" followed by a quoted name is built, and std::sregex_iterator collects the first capture group of each match in order. The only thing it extracts is the text between the opening quote after PARAMETER[ and the next quote. Regex is heavy for that, both to compile and to run, and it is the only reason the file includes <regex>. I'll drop the include.

I'll replace it with a find loop. It searches for the literal marker PARAMETER[" and takes the substring from just after the marker up to the next '"'. Then it searches again from one past the match position. The order and content match what the regex captured for well-formed WKT. One edge case: an unterminated name. The regex would skip it, but find returns npos, so substr takes the rest of the string. That is acceptable for test input built by our own writer. The test's assertions stay as they are.